When several settings writes are grouped so the settings file is written only once, the program takes a copy of the file at the group's first write and puts that whole copy back when the group ends. Anything another program writes into the file in the meantime, such as an editor or a second running copy, is silently lost. Reads during the group also see the stale copy. The group's end should change only the keys the group itself wrote, on the file as it is at that moment. Reads during the group should show the current file with the group's pending values applied.

Today `INI_schreiben` has two paths. Outside a batch (`IniStapelTiefe == 0`) it writes straight through `writeProfileString`. Inside a batch, the first write reads the whole file into `IniStapelAlt` and `IniStapelNeu`. Each later write is applied to `IniStapelNeu` with `profileWithValue`. `INI_lesen` answers from `IniStapelNeu` whenever it exists. When the outermost `INI_Stapel` is destroyed, the destructor stores `IniStapelNeu` as the whole file, unless it equals `IniStapelAlt`.

The cause of the data loss is that the batch holds file bytes, not the intent of its writes. Once the snapshot is taken, the file on disk no longer matters to the batch. A line another program adds, an edited comment, or a changed `Sprache` value is all replaced by the old bytes at the end. Reads are wrong in the same way, because a key the other program set is invisible until the batch ends. Then it is gone entirely.

My fix is to keep the writes themselves. `System` gets a small record of section, key and value, and a vector of them, `IniStapelWerte`, in place of the two optional byte arrays. A write inside a batch just appends to the vector. When the outermost batch ends, I read the file fresh and apply the held writes in order with `profileWithValue`, through one shared helper. If the result differs from what was read, I store it. Reads inside a batch use the same helper: they read the current file and apply the held writes on top. Reads outside a batch go straight to `readProfileString` as before. Re-reading the file on every read inside a batch costs a little, but batches are short and correctness matters more here. I considered merging the snapshot with the file at the end as a three-way diff, but that is far more machinery than replaying a list of key writes. Replaying also keeps the order semantics: a later write to the same key wins.

There are several edge cases. If the file cannot be read at the batch's end, I report "The file cannot be read" and store nothing, rather than writing the held values over an empty buffer. Before, that failure surfaced at the first write. For reads inside a batch, a missing file is treated as empty, so the held values still show. I do not hold back a write with an empty key. Outside a batch, such a call still goes to `writeProfileString` unchanged. If the replay produces the same bytes as the file already has, nothing is written, so a batch that only rewrites existing values leaves the file alone. Nesting still works through the depth counter: only the outermost destructor moves the vector out, clears it, and does the write. The vector is cleared before anything can fail, so a later batch starts clean.

The header of `System` drops the `QByteArray` and `optional` includes for `vector`, and its comment has to describe held-back writes instead of file bytes. Where batches are opened by callers also needs a look. The per-command window tests that count settings writes should still see one write per command.

The new test should write a file, open a batch, and write two keys, one of them changing an existing value. Then it should rewrite the file from outside with a comment, a changed value and a new key. Inside the batch, a read must see both the outside key and the batch's value. After the batch, the bytes must be exactly the outside version with only the batch's two keys applied, and no error may have been reported. The existing test that a batch writes the file once must keep passing.